The format callback codes are written as bare numbers: 0 for progress, 11 for done and 14 for text output. They appear in the disk service, which relays callbacks and refuses runs, and in the client that forwards them to the engine. The two sides have to agree on these values, and nothing ties the literals together. Each code should have one shared, readable definition that both sides use, and behaviour must not change.

Today DiskService::relay picks the field to attach by comparing the code against literal values. It sends "percent" for 0, "flag" for 11 and "text" for 14, and only when data is non-null. refuseRun emits 14 and then 11 with a zero flag before replying "done". On the client side, reportFailure and relayRun in the format-library-via-service code carry the same literals, and relayRun maps them back to the percent, flag or output pointer. If either side mistypes a number, the callback quietly gets nullptr or the wrong payload type. I'll give the codes named constants, kProgress, kDone and kOutput, in a small header under storage/seams that both service and client include. A seam header suits them because they describe the library's callback contract, not either process.

The values must stay exactly 0, 11 and 14. The protocol sends the code as a decimal string, so the wire format is unchanged, and codes with no name still pass through with nullptr data. The constants need the same unsigned type as the code parameter so the comparisons don't pick up sign warnings. A test should check the numeric values, and check that a relayed progress, done and output event keeps its percent, flag and text field after the round trip.